The remote control server learns that the document changed only by rebuilding the whole state message on its 50 ms tick and comparing it with the last one sent. That means a full state build twenty times a second per server, even when nothing changed, and changes reach the pages a tick late. The edit buffer now announces every edit, including those from the editor's pages, undo, OSC and device reads. The remote pages should follow those announcements promptly. Changes that no edit announces must still show up: going online, selecting another device, switching a bypass, and the device list changing.

Right now OnTick calls BroadcastState(false) every kTickMs. BroadcastState builds StateMessage from the document and sends it only when it differs from lastState_. So the tick does two jobs: it sends the meters, and it polls for edits made elsewhere. The polling is the expensive part. It builds the full state even when nothing changed, and an edit can take up to a tick to show. The document's edit buffer now announces edits to listeners, and CEditHistory and OscFeedback are moving onto it. The remote server should listen as well.

I'll register a listener in the constructor and unregister it in the destructor. The announcement can arrive on any thread, and it can arrive in the middle of an operation. So the handler, Heard, never builds state itself. It sets an atomic stateStale_ flag, and only the first announcement queues a BroadcastState(false) onto this object's thread. I queue with Qt::QueuedConnection even when the announcement comes from this thread, so the state is never built halfway through an operation. A burst of edits then costs one queued call. BroadcastState clears the flag when it actually runs. If the document is busy, it returns early and leaves the flag set, and the tick picks it up afterwards. Announcements for a stored preset being built (a nonzero image that is not a replacement) are ignored, because no page shows them until they are recalled.

Some state changes are not edits: online status, the selected device's address, the two bypasses, the number of present devices, and the edited device's name, which the editor can rename. I'll gather these into a small comparable Outline. I record it in BroadcastState and compare it on each tick, so the tick broadcasts only when stateStale_ is set or the outline differs. When there is no current slot, the outline holds only the online status and the device count.

Tests should check these cases. An edit from another thread reaches the pages once, on the server's thread. Several quick edits give a single broadcast. An edit while busy goes out on a later tick. Toggling a bypass or going online still broadcasts without any edit. And a tick with nothing changed no longer builds a state.